The single-node Redis keystore and the cluster keystore each carry their own copies of the same small helpers. Both have an 8-byte little-endian encoder, a byte-string view and a reply-text reader. Both also repeat the same batch-argument preparation in BatchPutRows and BatchPutItems: the checks, the zero-width-row skip and the view building. One copy of each, shared by both stores, would keep their behaviour and error messages from drifting apart as either store changes.

Each Redis store keeps a private copy of le8, view and a reply-text function. The cluster store calls its copy text_of; the connection file and the single-node store call theirs reply_text. Each store also repeats the same body in BatchPutRows. It calls check_batch_rows, returns when matrix.cols is 0, and builds string_views over the matrix rows. BatchPutItems is copied the same way: it refuses empty keys with kNoKeysError and a count mismatch with kBatchMismatchError, then views each value. The connection layer is the module both stores already include, so the shared helpers go there.

In the header I declare le8, row_views and item_views, and make view and reply_text inline. I drop the connection file's private reply_text, since the header now supplies it. le8, row_views and item_views get definitions in the source file, which needs the keystore header for the check and error constants and the coding header for EncodeFixed64. The cluster store keeps put_le8 because other code uses it, but loses its own le8, and its text_of calls become reply_text. The zero-width case needs care. row_views returns an empty vector when cols is 0, and the callers skip the write only when the vector is empty. Because keys are checked first, the only way to get an empty result after the checks pass is zero-width rows.

Tests should pin the unchanged contracts for both stores. Zero-width rows write nothing. Empty keys and mismatched counts throw the same messages as before. Item batches with empty values still behave as they did.